In the insert-event dialog, opening the calendar dropdown makes its list cover the box itself, centred on the chosen entry. The date pickers' calendars drop below their fields. The calendar list should also open directly beneath its box, so the dialog's pop-ups behave the same and the box stays visible while choosing.

Right now calendarBox_ is a plain QComboBox using whatever style the application has. On styles that place the list over the box, it lands on top of the field, aligned to the current entry. The style decides this through the SH_ComboBox_Popup hint, so the fix is to make that hint return 0 for this one box. I'll do that with a small QProxyStyle subclass that forwards every other hint to the base style. A stylesheet can also change this hint, but changing the application style would alter every combo box, so a per-widget proxy is the narrow fix. A widget doesn't own a style set with setStyle, so I'll parent the proxy to calendarBox_ to free it along with the box.

The test should show the dialog at a known spot, open the popup, and check the list's window. Its left edge should equal the box's bottom-left point in global coordinates, and its top should be within two pixels of the box's bottom. That allows for frame margins while still catching a list drawn over the box. Then close the popup.